Case-insensitive matching of header names and similar protocol tokens lives as private helpers inside the HTTP client code. It follows the C locale's `std::tolower` rather than plain ASCII rules, and other code cannot reuse it. We want one shared ASCII-only comparison that behaves the same under every locale and also works at compile time.

Today the HTTP client source defines `iequals` and `istarts_with` in its anonymous namespace. `iequals` compares with `std::equal` and `std::tolower` on each byte cast to unsigned char. That cast avoids the signed-char pitfall, but the result still depends on the global C locale. Under some single-byte locales, bytes above 0x7F may fold, and protocol tokens should not match that way. The helpers also cannot be `constexpr`, and nothing outside that file can use them. I want to move them into the shared ASCII utilities header next to `hex_value`. There I'll add an `ascii_lower` that maps only 'A' through 'Z' and leaves every other byte as it is.

In the client file I then delete the local copies, include the header and add using-declarations, so call sites stay the same. Its `<cctype>` and `<algorithm>` includes may no longer be needed, which needs a look. Tests should check these with `static_assert`:
- mixed-case equality;
- unequal lengths;
- a prefix longer than the string;
- an empty prefix;
- '@' and '[' staying distinct from letters;
- bytes above 0x7F never folding.